The bitmap reader and writer report every problem by throwing, so callers have to wrap each load or save in try/catch. A missing file, a damaged header and a failed write all look the same to them. The other readers, such as metafile rendering, already return a value that can be tested, so BMP stands out. I want loading, decoding and saving bitmaps to report failure as a returned result carrying its message. That message should still be "Bitmap image is not valid", or "Cannot open file "…"." with the path. The tests should check the result instead of expecting an exception.

Right now readDib, readBitmapFile and loadBitmapFile each return a plain Bitmap, and saveBitmapFile returns void. Any fault throws gs::Error. The parser's helper notValid throws Error(kBitmapNotValid), and need() unwraps optionals from the ByteReader and calls notValid when a read falls off the end. loadBitmapFile throws its own "Cannot open file" message when readFileBytes gives nothing back. saveBitmapFile passes a string out-parameter to writeFileAtomic and turns a false return into a throw. The tests mirror all of this with EXPECT_THROW, and with a try/catch that compares what() against the expected text.

The parser walks deeply through headers, palettes, bitfields and RLE, and it bails out from dozens of places through need() and notValid(). Threading a returned failure through every one of those calls would be noisy and easy to get wrong. So I keep the early exit inside the file and make it private: a local NotValidBitmap tag type, thrown by notValid and caught in readDib and readBitmapFile. Each entry point converts it to a Failure(Fault::NotValid, Format::Bitmap). That keeps the parser unchanged, and no exception crosses the public boundary. readBitmapFile's own 'B','M' check and its offset arithmetic go inside the same try, so a short or empty buffer also comes back as a failure rather than escaping.

loadBitmapFile now tests the Result from readFileBytes. If it failed, the function returns that failure re-labelled with Fault::CannotOpen, Format::Bitmap and the path. If decoding failed, it re-labels with Fault::NotValid and the path. saveBitmapFile simply returns the Status from writeFileAtomic, which seems to now return one directly. I need to confirm that signature and that Failure::as produces the text "Cannot open file \"<path>\"." for the open case, because the test pins exactly that. Any other callers of these four functions outside this area will need the same adjustment, so I should search for them.

The edge cases still need to come out as failures. The empty vector, the two-byte 'B','M', a wrong magic, a bfOffBits past the end, and a row missing a real pixel byte should all fail. A row missing only its final padding byte should still succeed, and so should an offset that points into the header. The corpus of bad and questionable files must never crash. Files that are refused must report "Bitmap image is not valid", and files that are accepted must resolve every pixel.

In the tests I drop the core/error.h include. Successful reads get dereferenced with * or ->, and EXPECT_THROW becomes EXPECT_FALSE on the result. The old try/catch on the first bad case becomes a comparison of testsupport::failureText against "Bitmap image is not valid". Saving gets ASSERT_TRUE, and saving into a missing folder gets EXPECT_FALSE. The missing-file load checks both that the result is false and its exact message text, path included. In the ImageMagick and corpus tests, ASSERT_NO_THROW turns into holding the result, asserting it, and then using or moving the bitmap out.

The metafile tests change in the same spirit: ASSERT_TRUE on the result directly instead of has_value. MetafileToBitmap on an enhanced metafile is checked by its failure text instead of by a thrown gs::Error. That suggests the whole project is moving to the Result style, so the bitmap side should match it.